The code-completion engine keeps a record for every document whose text it parses and for every cache file name it touches, and these records never go away. Typing a unit name letter by letter, renaming a unit back and forth, parsing text that builds no unit, or asking for a file that cannot be read each leaves entries behind, so memory grows for as long as the editor runs. A record should exist only while something still refers to it: a parse under way, a listed unit that is the document's alone, or a cache file that still stands.

Today the engine files what a document's texts did in FTextSources, a TTextSource per document holding the unit name of its newest parse, a generation and the set of cache files its texts may have created. Cache files get a shared TCacheFile in FCacheFiles, handed out by CacheFile(AFileName), which creates the entry when there is none. As far as I can tell, nothing erases either map's entries, so every intermediate name typed ("Big", "BigU", "BigUn"…) leaves a cache-file record and the document keeps its record even after every unit it produced is gone. A failed LoadUnit of a missing file probably leaves an empty TCacheFile behind too.

I give each record a clear owner count instead of sweeping periodically. A document record may still be looked up, and kept by address, by a parse in progress, so I add a parses counter to TTextSource and a small TSourceParse guard that ParseFromText holds for the whole call; its destructor decrements under FLock and calls a new ReleaseSourceLocked, which erases the record once no parse runs, no listed unit is the document's alone and no cache file stands as its texts created it. For cache files I replace CacheFile with TCacheFileRef: it creates the entry on demand and, when the last user lets go, erases it if it tells of no file (empty path). New users only arrive through FCacheFilesLock, so checking use_count under that lock is sound; I take the file's own lock with try_lock so I see what the last user wrote. When a file stops standing as a document created it, DisownCacheFile lets the document's record drop it, which in turn may free the document record.

Edge cases: a text that is a syntax error or builds no unit must leave nothing; two documents carrying the same name means the first loses sole ownership, so renaming it keeps its record but the second keeps none; a unit first listed from disk and later parsed by documents must not leave document records; an empty source name skips the guard entirely.

The tests need a way to see the counts, so the engine exposes RecordCounts returning documents and cache files, and I give gtest a PrintTo for it so failures read well. The table pins down the expected pairs per scenario — letter-by-letter typing and renaming back end at {1, 1}, unit-less texts at {0, 0}, two documents at {2, 2}, the shared old name at {1, 2}, the disk-listed name at {0, 1} — and a final check that loading a missing JDO returns -1 and leaves {0, 0}.